When a Money value sits in a QVariant, code that accepts any numeric variant gets nothing from it: toDouble() does not give the amount and toString() does not give its text. Controls and messages therefore show blanks or zero. A Money variant should read as its number and as its exact decimal text, with at least two decimals ("12.50", "0.0015"), so that no digits are lost.

Money already works as a QVariant payload. It can be compared and formatted through our own helpers. But QVariant::toDouble and toString know nothing about the type, so generic consumers get an empty result and ok=false. The fix that keeps every caller unchanged is to register QMetaType converters from Money to double and to QString. I do this once, at static init in this file's anonymous namespace, through a const bool initialised by a registration function. That way no caller has to remember to set it up. Unwrapping at each call site is not an option, because the callers are generic widget and message code.

For the text I use format(4, false). Then I trim trailing zeros, but only while more than two digits remain after the point. This gives 12.50, 0.0015, -0.001 and 0.00. A test should cover those values and 1234.5678, checking toDouble with ok set, toString, and canConvert<double>().